When a server ignores a range request and sends more of the file than asked, the download job keeps reading on from that response. The next missing range it picks can reach or start past where that response's body ends. It should read on only through the bytes the response actually carries, so the rest gets fetched elsewhere rather than left unserved.

Today ReadOnFrom takes only an end offset and returns whatever plan_.TakeFirstFrom(end) yields, whole. It never checks how far the current response's body really goes. If the next pending range begins at or after the body's end, or extends beyond it, the connection is credited with bytes it will never deliver. That part of the file is taken out of the plan while nothing serves it. I'll pass the RangeConnection itself so I can use both End() and BodyEnd(). CarryOn and the header declaration change to match.

There are three cases. If nothing is pending, I return an empty range. If the range starts at or past bodyEnd, I put it back via plan_.Add with its failures and notBefore intact and return empty. If it straddles bodyEnd, I put back only the tail from bodyEnd onward and return the head. Keeping failures and notBefore matters so retry pacing isn't reset. Tests should cover a range wholly beyond the body, one crossing it, one fully inside, and that the requeued piece keeps its counters.